Turning a backslash-separated key path such as "Software\\Vendor" into key names is a private helper of this registry file. The new Wine prefix registry, which reads and writes system.reg, user.reg and userdef.reg, needs the same splitting. The rule should have one shared definition so the two cannot drift apart.

Today SplitKeyPath lives in an anonymous-scope helper block beside Joined and kMaxLinkHops. It walks the text on '\\' and keeps only non-empty pieces, so repeated or leading and trailing separators are skipped. The new prefix registry code, which opens hives by path, would otherwise need a second copy of this loop. The hive parsing module already owns FindSubKey and the other key-tree helpers, so I move the function there and declare it in its header. The declaration gets a comment saying that empty names are skipped. The body stays exactly the same, so behaviour does not change for callers here.

In this file I only delete the local definition. The existing calls then resolve to the shared one, probably through a header this file already includes, though I should confirm the include is there. Tests should check that a doubled separator collapses and that an empty string gives no names.